The control and page names in the menu page and the code around it are inconsistent and hard to trace. Some identifiers carry no hint of the page they belong to, for example the printer combo, the printer label and the "open" buttons. Others use clipped or old wording such as AutoAdjust, PaperRegister, PaperCall, Firmware, BiAlign and UniAlign, while the pages themselves are the automatic adjustment, registration, call, firmware update and bi/uni alignment pages. I want every control named after its owning page and every page named by its full function. Behaviour, layout and the resource values must not change.

The menu page builds its nine function buttons from the `kButtons` table. Each entry ties a button control id, a `PageId`, a bitmap, a title control and a description control together. The layout code then places those controls in two columns, followed by the printer label, the printer combo, the separator and the help button. At init, the printer combo is filled with the printers whose driver is served, and the remembered printer is selected. `OnShown` focuses the combo. `OpenFunction` reads the selected item's data back to find the chosen printer record. None of this logic is at fault. The trouble is the vocabulary. The combo is `IDC_PRINTER_COMBO`, which says nothing about the page it lives on. The page ids are shortened forms like `PageId::AutoAdjust`, `PaperRegister`, `PaperCall`, `Firmware`, `BiAlign` and `UniAlign`, which no longer match the names the pages have elsewhere.

I am going with a uniform naming scheme. Menu-owned controls get an `IDC_MENU_` prefix, so the buttons, titles, descriptions, printer label and combo all carry it. `IDC_MENU_SEPARATOR` already follows that pattern and stays as it is. The page ids and bitmaps get the full function names: AutoAdjustment, Registration, Call, FirmwareUpdate, BiAlignment and UniAlignment. Other pages probably follow the same rule: cleaning controls become `IDC_CLEANING_NOZZLE_CHECK...`, registration controls `IDC_REGISTRATION_...`, and the dialog templates `IDD_AUTO_ADJUSTMENT_PAGE`, `IDD_REGISTRATION_FEED_TAB` and so on. One alternative would be to keep the old names as aliases next to the new ones. That leaves two spellings for each thing and defeats the point, so I will rename outright.

The rename has to be mechanical. The numeric values in the resource header must stay the same. Only the symbols change, so the dialog templates and bitmaps keep resolving to the same resources. The order of `kButtons` matters because the layout derives the column, the position and the text indices from the entry's index `i`. That order stays exactly as it is: auto adjustment, cleaning, registration, call, custom file, status, firmware update, bi-alignment, uni-alignment. `CustomFile`, `Cleaning` and `Status` keep their page id names. Only their control ids gain the menu prefix.

Beyond this file, the resource header, the resource script, the `PageId` enum and its users all need updating. That includes the main window code that creates pages and decides which of them enable page setup. The unit tests refer to `IDD_*` templates, `PageId` values and cleaning control ids. The end-to-end programs look up `IDC_MENU_PRINTER_COMBO`, `IDC_MENU_OPEN_CLEANING`, `IDC_CLEANING_NOZZLE_CHECK`, `IDC_MENU_OPEN_REGISTRATION` and the `IDC_REGISTRATION_*` controls. Anything I miss will fail to compile, which is the helpful edge here. The risk that is harder to catch is a mistyped resource script entry or a collision between a new symbol and an existing one. I will grep for every old name afterwards to make sure none remain.

The unit tests should keep pinning what they already pin, now under the new names. The modeless template creation order has to stay the same, from the version picture through the custom file tabs. The split of pages into ones with page setup enabled and ones without has to hold: AutoAdjustment, Registration, CustomFile, BiAlignment and UniAlignment enable it; Cleaning, Call, Status and FirmwareUpdate do not. An unnamed firmware update page must still be reachable at index 7.

The end-to-end runs should still find the menu through the selector and the printer combo. They should still open the cleaning page from its button and see the nozzle check control. If those tests pass unchanged apart from the names, the rename has not moved any behaviour.